The engine has no way to tax dividends from domestic companies under s.115BBDA. For a resident individual, HUF or firm, dividends above the threshold are charged at their own special rate, and the rest stays exempt under s.10(34). Today those dividends never reach the tax computation, so in any year where the section is in force the tax comes out too low. The dividends should be taxed at the year's s.115BBDA rate, apart from normal income. Marginal relief and total-income rounding should handle them the same way as the other special-rate incomes.

In this file the tax before rebate is the normal tax plus a flat-rate charge on each special part: ltcgIndexed, ltcgWithoutIndexation, stcg111a and winnings. Two helpers work over those same parts. cutTo reduces the incomes down to a comparison income for marginal relief, starting with the normal part. taxableParts rounds the total to tens and spreads the rounding difference across the parts. A new dividend115bbda part is about to join TaxableParts and IncomePots, and TaxableParts::total will count it. Each of these three places has to learn about it. If one is missed, the dividend is counted in the total but never taxed, or the cut and the rounding loops stop before they reach it.

One option is to fold the charged dividend into normal income. I'll keep it as its own part instead, because it bears its own rate, law.dividend115bbdaRate, the way winnings bear winningsRate. That also makes special() include it. In both loops I put the new part last. In cutTo that means it is cut only after every other part has been used up. In rounding, a downward step still stops at zero for each part, and an upward difference still goes to normal first.

In a year where the section is not in force the rate is 0, so the extra term adds nothing and the part should stay zero. Tests should check three things. First, a resident individual with dividends over the threshold is charged the rate on the excess only. Second, when marginal relief cuts income, normal income is cut before the dividend part. Third, rounding never makes the dividend part negative. Before relying on the lower-level pieces I still need to confirm that taxableParts' IncomePots input carries dividend115bbda through set-off.